The link supervisor's fields on the main window hold the communication state, the link indicator's last shown state, the poll step, the parameter-upload step and the picture action as bare integers. Code and tests compare them against magic numbers. The link states already have names, and these fields should carry those named values so that comparisons read clearly and a wrong value cannot slip in unnoticed.

Today LinkFields keeps CommunicationState and ShownState as int32_t in 0..7, CommunicationStep as 0..6, UploadParaStep as 0..3 and PictureAction as 0..3. The meaning of each value lives only in comments, so tests write things like `CommunicationState == 5` and `CommunicationStep = 4`. The named values for these already exist in link/LinkStates.h: LinkState, PollStep, UploadStep and Picture. I will include that header and retype the five fields. Their defaults become Closed, Parameters, EnterTestMode and None, which should be the zero values, so "all start at zero" still holds. DecodeStep has no named type, so it stays an integer.

An enum named Picture collides with the main window's local `Picture(QImage)` helper, so I rename that helper to Pixmap. Every caller has to move to the names: the serial-setting tests, and StepDump, which must still print the numbers ("CommunicationState= 5"). That dump test also pins down that an out-of-range UploadStep, a cast from -1, still prints as -1.